Kelmir cameras get no Image panel. The feature-panel factory returns nothing for slot 4 when the variant is Kelmir, so users cannot reach image settings on those cameras. Kelmir needs its own Image panel with mirror, flat-field correction and LUT toggles. It also needs the usual optional image controls, shown or hidden according to what the camera's map defines.

Today, for slot 4, the factory builds CDlgImage for every variant except Kelmir and breaks out for Kelmir, so no panel is created. PanelNamesOf and OptionalPanelNamesOf only cover template 230 for image settings and return empty lists for any template they have no case for. I'm adding a dedicated Kelmir image dialog and routing slot 4 to it when the variant is Kelmir, and the name tables have to describe it. I'm giving it template id 223. Its required names reuse ImageNames() plus kMirrorEnable, kFFCEnable and kLUTEnable, instead of copying the list, so the shared image features stay in sync.

The optional list is close to the generic one, but I'm leaving out kBrightnessLevel. No Kelmir map defines it, and the panel collapses that row anyway, so listing it would only count as a missing feature. A comment will record why. I'm not reusing OptionalImageNames(), because that would bring brightness back in. The new dialog probably needs to report template 223 so these lookups match. Tests should check that PanelNamesOf(223) contains the three Kelmir toggles and the base image names, and that OptionalPanelNamesOf(223) excludes BrightnessLevel while 230's lists stay unchanged.